On the company list screen, and on the single-company screen, a masked field such as a dashed registration number that is left blank does not save as blank. It goes into the database as just its dash separators. The same dash-only text is what the byte-length check sees and what the screen reports as its values. Separately, adding a company can miss an existing entry whose stored name carries extra spaces, which lets duplicates in. Blank masked fields should save as empty, and duplicate names should be caught regardless of stored padding.

Right now every place in TFmUserList reads the line edits straight through text(). That covers values(), the insert in add(), the update in modify(), and the shared checkCompanyInputs. For a QLineEdit with an input mask, text() keeps the literal separators even when the user typed nothing, so an untouched masked field comes back as dashes. QuotedTextAsTyped then writes that string, and the stored row looks filled when it is not.

I want a single shared reader for company inputs, used by TFmUserList, TFmUser and checkCompanyInputs alike, so they cannot disagree. Fields without a mask return text() unchanged. For masked fields, the reader strips the '-' characters and checks whether anything other than whitespace is left. If nothing is, it returns an empty string. Otherwise it returns the full text with dashes, so filled values are stored in the same format as today. Blanking masks or stripping separators at save time would be scattered and would change how filled numbers are stored, so I'm avoiding that. One caveat: only '-' is treated as a separator. A mask that uses other literal characters would still look non-empty, so the masks in the company field list probably need a look.

The duplicate lookup in add() compares SangHo directly. A stored name with padding, perhaps from a fixed-width column, never equals the typed name, so I'll compare against TRIM(SangHo). Tests should pin down three things. A blank masked field saves and reads back as empty. A filled one keeps its dashes. And adding a name that already exists with trailing spaces reports the duplicate and writes nothing.